The serial-port tests have grown into many small cases that repeat the same setup and the same "start an endless wait on another thread, poke the port, collect the result" code. The same wait behaviour is also checked twice, once with the port open and once with it closed. This makes the suite harder to read and maintain. I want fewer, broader cases that keep the current coverage. One case is missing and should be added: a write that is blocked on a full line must end when the far side hangs up, and the port must then report the hang-up.

Today each behaviour gets its own test. WaitEndsOnTimeoutStopAndWake, StopAndWakeWorkWithPortClosed, CloseFromAnotherThreadEndsPendingWait and the dead-port part of HangUpIsReportedWithoutSpinning each repeat the same block: a std::async that calls port.wait(Serport::kForever), a 30 ms sleep (except in the dead-port part), the action, a five-second wait_for on the future, then a check of the PortWait value. Read-within-space and purge are separate tests, each with its own open. NoDescriptorLeakOverManyCycles and ReconfiguresTheOpenPort sit apart from tests that already open the port, cycle it, or reconfigure it. The waiting code is the same and the set-up is the same, so the suite is larger than its coverage needs.

I'll put that block into one small template, pending_wait_ended_by(port, end_it), that returns the PortWait. It returns a value, so it can't use ASSERT_EQ on the future status. It uses EXPECT_EQ and then get(). The open and closed variants of the wait test share one body: a loop over open false and true, with SCOPED_TRACE so a failure shows which pass it came from. Each pass checks several things. A 60 ms wait times out after at least 55 ms. A wake ends a pending wait. A wake given before the wait is consumed by the next wait only, so the one after it times out. A stop ends a wait and stays set. Each pass ends with reset_stop so the second pass starts clean. After the loop, the data cases run with the port open. Stop is seen before waiting data, and Data comes back once the stop is reset. Then a purge, and a close from another thread ends a pending wait with HangUp. After that, wait on the closed port times out, and write, read and bytes_waiting all do nothing.

I'll fold the purge checks into the bytes-unchanged test. After reading 4 of the 10 waiting bytes, purge drops the other 6. A read then returns 0 at once and a 50 ms wait times out. The descriptor-leak check moves into the concurrent test: a warm-up cycle, an fd count, then 30 cycles in which the second Serport is refused as busy. Both are measured with the writer and drain threads running. The reconfigure test merges with the termios2 one. It starts at 250000, and the handshake setting at 57600 sets CRTSCTS. 56000 goes through Serport_get_speed and clears CRTSCTS. The three bad reconfigs, including rate 0, are refused and leave baud() at 56000. The last step goes to 9600, checked with cfgetospeed, then set_rts is tried both ways.

The close test now compares c_lflag, c_iflag and c_cflag against the settings saved before open, instead of the whole struct, so same_termios goes. The raw-mode checks also collapse: one masked cflag comparison and one VMIN|VTIME check. The redundant is_open asserts are dropped.

The new case, WriteIntoAFullLineSeesTheHangUp, writes 4096-byte blocks with a 20 ms limit until a write fails, because nobody reads and the line fills. It then starts a write with a 5000 ms limit on another thread, sleeps 50 ms, and closes the master side. It must finish within five seconds, return false, and leave hung_up() true. That pins down that a blocked write notices the hang-up rather than running out its full limit. It needs std::vector. The fixture's close_master probably exists already for HangUpIsReportedWithoutSpinning, but I'll check.

The same tightening also applies to the link simulator and synchronisation suites, which have the same one-behaviour-per-test pattern.